Mails about removable-media requests can only tell administrators to approve or deny them on the console's check screen, because the mail settings have no place for the web console's address. Administrators should be able to set that address once, through both the settings page and the JSON API, so that these mails link straight to the page where requests are handled.

In WebConsole::api, the mail settings GET returns the server, addresses, notify_users and max_mails, and the PUT and test paths build a MailEntry from the same named text fields. I am adding a web address to MailSettings, MailEntry and the HTML form. The JSON side has to follow, or API clients can neither see the value nor set it. So the GET writes "web_url" from now.webUrl with put, the same way it writes "to". The entry built from the request gets .webUrl = text("web_url"), alongside maxMails. That way the PUT and the test send both go through mailSettingsFrom, just as the form does.

An absent key should leave the stored value alone, which the optional in MailEntry allows. An empty string should clear it. Values not starting with http:// or https:// are refused. Trailing slashes are trimmed in mailSettingsFrom rather than here. A test should check that a PUT with web_url comes back on the GET, with trailing slashes trimmed and a bad scheme rejected.